The move generator's tests still change and restore a process-wide current variant so that FindMoves and RemoveDuplicateMoves work under English or International rules. That shared global makes tests depend on each other and on whatever the main window is playing. The rules code should take the variant as a parameter, and the tests should pass it explicitly.

Right now the duplicate-moves test saves CurrentVariant, sets it to gtEnglish, calls FindMoves and a two-argument RemoveDuplicateMoves, switches to gtInternational for StartPosition100, and restores the saved value at the end. If anything throws in between, the restore can be skipped and the global leaks into later tests. The empty-list call already passes gtRussian explicitly, so the movegen functions can accept a variant. The global is the real problem, and the other rules code (endgame probing, game search) is moving to explicit variants as well. I am removing the global from these callers rather than wrapping it in a scoped guard, which would only hide the shared state.

So I pass gtEnglish to FindMoves and RemoveDuplicateMoves, and gtInternational to FindMoves on StartPosition100. I also drop the variant_state.h include and rename the test so it says the variant is given. The test should still pin down that the English board yields 2 moves that collapse to 1, that the International start position yields 9, and that an empty list stays empty.